Listing the receiver's directory can end quietly with the wrong result. A page cut short by a pause on the serial line, or one whose length is not whole entries, is still read as far as it goes. The listing may then stop as if it were complete. A receiver that sends the same page again and again gets listed until the request index runs out. The window also waits forever for a page that never comes. Any listing that stops short should say so, in the window's status line and in z500ctl, and a cut page should be asked for again.

Today `DirectoryPageStep` takes as many whole entries as arrived, the smaller of `length` and the payload size divided by the entry size. It asks for more whenever `length` reaches `FullDirectoryPage`, unless the page is endless. Its only failure signal is the `Endless` flag: a full page that added nothing, or one whose next index is past what a request can name. So a short page with a non-whole length yields its leading entries and looks like the last page. A cut page either ends the listing early as a success or moves the next request to the wrong index. The step sees one page at a time, so it cannot notice a receiver that keeps answering with the same page.

I am replacing the boolean with a fault kind: malformed, cut, repeated, endless, or none. The reason is that both callers have to tell the user why the listing stopped, and retry only when the page was cut. Malformed and cut pages add nothing. The endless page still adds its entries, as it did before. Cut needs care. One package read holds at most `ReplyBufferSize - 6` bytes of payload, so a page that arrives at that bound is as whole as it can get, not cut. That is why the header now includes the reply dispatcher for `ReplyBufferSize`. Once malformed and cut pages are out, a full page always adds entries, so the "full but empty" case of the old endless check goes away.

Repeat detection needs memory across pages. I am adding a small listing object that keeps the payload of every page seen so far and starts fresh when entry 0 is requested. I considered comparing only against the previous page, but a receiver could cycle through several pages, and the set catches that too. The retry policy lives next to the fault kinds so the window and z500ctl agree on it: up to 3 retries, each after the line has been quiet for 300 ms, plus a 5000 ms per-page wait that matches z500ctl's `--timeout` default. Asking again at once would get an answer joined to the rest of the cut page, and that answer would be lost.

The fuzz check has to pin down the new rules. Entries are zero for a malformed or cut page. The fault is chosen in the order malformed, cut, endless. `RequestNext` implies entries were added. `NoFiles` holds only for an empty first page. The same non-empty page fed twice through one listing must come back repeated, empty, and not asking for more. z500ctl's `ListDirectory` and the window's directory code both need updating: timers, retry, and status texts for each fault.